Decoding a damaged or hostile GIF can allocate far more memory than the file could ever fill. The decoder allocates the whole logical screen, at the size the header claims, and fills it with the background colour before it reads a single row of the first frame. A tiny truncated file that announces a large screen therefore costs a full screen's worth of memory before it fails. Such a file should fail having spent about as much memory as its actual data could fill. Well-formed GIFs must still decode as they do now.

Today DecodeGif checks the screen size with CheckSize and then calls Allocate for SWidth by SHeight straight away. It fills every pixel with the background colour from the global palette, if there is one and SBackGroundColor lies within its ColorCount. Only after that does it walk the records and reach ReadGifFrame. ReadGifFrame reads each row with DGifGetLine into a single reusable line buffer and paints it at frame.Top plus the row index, skipping rows and columns that fall outside the picture. The whole screen buffer therefore exists before there is any evidence that the file holds data, and a header alone is enough to cost that allocation.

I want the expensive allocation to come after the data that justifies it. I'll move the allocation and the background fill out of DecodeGif and into ReadGifFrame, after all of the frame's rows have been read. Rows go into one growing buffer, one frame width per row in the order they arrive, and the buffer is resized before each DGifGetLine. If the data runs out partway, GifFail throws with only as many rows held as were actually decoded. Reserving the whole frame up front would bring the problem back for the frame descriptor, whose width and height are just as untrusted as the screen's, so I deliberately let the buffer grow row by row. Storing rows in arrival order keeps the interlace mapping as it is: the rows vector still lists the target y for each pass, and entry i of the buffer goes to frame.Top plus rows[i].

The painting code stays the same apart from taking its line from the buffer at offset i times width. Clipping against picture.Width and Height is unchanged, so frames placed partly off screen are still cut. The background fill uses the same condition as before. CheckSize on the screen stays in DecodeGif, so an oversized header is still rejected early, and the frame's CheckSize also stays. One thing to look at is whether DecodeGif ever finishes without reaching ReadGifFrame, for example when the file has no image record. Such a file would now come back without an allocated picture, so I need to check what that path does. Extension handling before the frame doesn't touch the picture, so moving the allocation past it is harmless.

Peak memory for a valid file rises slightly, because the frame's rows and the screen now exist at the same time. The rows take no more than one frame area of bytes, which I accept.

The tests should pin down behaviour that the reordering could break: placement and background. That means a frame at the origin, a frame offset inside a larger screen, a frame running past the right and lower edges, and an interlaced frame. In each case every pixel outside the frame must be the background palette entry and every pixel inside must match the frame's index. I make these cases by patching the screen size, the background index and the descriptor's left and top in a generated GIF.